Pressing Enter in a date field holding a date that does not exist, such as 31/02, just moves on and leaves the bad date in place. The field should mark it and keep the cursor. Likewise, Enter on a closed fixed drop-down list goes nowhere. It should move to the next field, as Enter does from any other field.

Today enterMoveParaProximo calls focarProximoCampo no matter what kind of field it is. A CampoData with an impossible date is passed over without any check. Windows that do not wire their date fields at all never look at the date on Enter either. So the check belongs in CampoData itself. It gets a method that validates on Enter: if the text is not empty and does not form a real date, it flags the buddy label through gfDataValida and stays put. Otherwise it moves on, first approving the label when the text is not empty. The wiring helper calls that method for date fields, and keyPressEvent calls it too. keyPressEvent leaves Enter alone when a window listens to returnPressed or when the field is a grid cell editor.

For fixed lists, Enter that no field takes reaches the window. A window-level filter can then move on from a non-editable QComboBox, except in dialogs that have a visible default button. The registry still needs a look to make sure it installs the filter on every window it opens. Tests should cover real, empty and 31/02 dates in both a wired and an unwired window, checking focus, label colour and status text. They should also check that Enter on a fixed list moves the focus on.